The background folder-size measurement, which walks a folder on its own thread and answers through the event loop, is built into the POSIX platform code and always runs the POSIX file walk. Windows has its own walk that skips links and junctions, but it has no way to run on a thread with the same stop-and-answer rules. I want a single threaded measurer that every platform shares, where each platform supplies only the walk itself. That way the threading and lifetime rules are written and tested once, and Windows gets the same behaviour as Linux.

Today ThreadedFolderMeasurer is in platform/posix, and it takes only an EventLoop. Each ThreadedMeasurement starts a thread that calls sumRegularFileSizes(folder, &state->stop) directly. When the walk finishes, the thread returns at once if stop is set. Otherwise it posts to the loop, and the posted work answers only if the measurement is still wanted. None of this threading or lifetime logic is specific to POSIX; only the single call to sumRegularFileSizes is. On Windows, Win32FileSystem::folderSize is a separate walk. It is commented as "the walk a folder measurement runs on its own thread", yet it is a member of the file system class, takes no stop flag, and has no measurer to run it.

The simplest fix the code suggests would be to copy the measurer into platform/win32 and swap in a different call. I'd rather not do that, because the subtle parts would then exist twice: the shared WalkState, checking stop before posting, and the wanted flag checked on the loop's thread. Instead I'll move the class into core. It will take the walk as a function with the same shape sumRegularFileSizes already has: a folder and a pointer to an atomic stop, returning an optional byte count. The walk will be stored in the measurer and captured by value into each thread, so the thread never refers back to the measurer. The POSIX platform then builds the measurer with {loop, sumRegularFileSizes} and includes folder_walk.h itself. Core no longer includes anything from platform.

On the Windows side, folderSize stops being a Win32FileSystem member, along with its helpers isLink and isDotEntry and its test. The walk will probably become a free function that fits the new shape and honours stop, but where it lands and how it gets wired into the Windows platform still needs a look. Its existing rules should stay the same. A sub-folder that vanishes mid-walk counts as empty. An unreadable folder, or a listing that ends with anything other than ERROR_NO_MORE_FILES, fails the whole measurement. A trailing separator on the root is accepted. A missing path or a file path gives nullopt.

The ThreadedFolderMeasurer tests and their PostBox loop should leave the POSIX folder-walk test file, which then only needs to test sumRegularFileSizes. Its chrono, deque, mutex and thread includes can go too. The tests belong next to the class in core, and there they can pass in a fake walk instead of real files. That also removes the need for 2000 files just to keep a walk busy long enough to drop it.

The tests should pin down several things. The answer never arrives inside measure(). It arrives only when the loop runs posted work, on the loop's thread. The owner may drop the measurement from inside its own answer. A nullopt from the walk is passed through unchanged. The stop flag the walk receives gets set when the measurement is dropped. A measurement dropped either before its answer is posted, or after posting but before the work runs, never answers. A fake walk that blocks until released would let the test control that timing instead of polling.